In the form editor, the separator between "Form content" and "Properties" doesn't stay where I drag it. After switching to the channel editor and back, the left panel snaps back to its default 60/40 split. It should keep the proportion the user chose across editor switches.

Today sizeLeftPanel always resizes the two docks to a fixed 6/10 and 4/10 of the body height. It runs when the form editor comes back from being hidden, so whatever height the user dragged is thrown away. takeUserWidths already captures the horizontal widths after a separator drag, but nothing records the vertical split. I'll store the split as a fraction, m_leftSplit, starting at 0.6. A fraction fits better than pixel heights because the body height can change between visits. sizeLeftPanel then gives the top dock the rounded share and gives the bottom dock the remainder, so the two heights always add up to h.

I take the split in two places: in takeUserWidths after a drag, and in setFormEditorCurrent just before the docks are hidden. Hiding collapses their geometry. The split is only read while the page is visible and both docks are docked, and only when both heights are positive, so a zero-sized layout can't corrupt it.

The test drags the separator down and checks that "Form content" actually grew. It then switches to the channel editor and back three times. Each time, both dock heights should match the post-drag values within a pixel. That tolerance allows for rounding.